The popup-menu test helper, which waits for the menu, reads its items and presses keys in it, lives privately inside one window test file. Other tests that open popup menus cannot reuse it and would have to copy the watcher thread, the item reading and the ten-second safety close. Move it into the shared Win32 test support, where any test can use it, and keep its behaviour exactly as it is today.

Right now `MenuVisit`, a free `visitMenu` function and a `MenuRobot` class are defined next to the `Win32WindowTest` cases. The robot starts a thread that polls for a visible "#32768" window, up to 250 tries with a 20 ms sleep each. It then records the corner, titles, types and ids, and posts the given keys as `WM_KEYDOWN`. It also sets a thread timer that calls `EndMenu` after 10000 ms, so a stuck menu cannot hang the test. None of this depends on the window tests themselves, so it belongs with `Win32HostTest` in the shared testing namespace.

I'm declaring `MenuVisit` and `MenuRobot` in the support header, adding `<string>` and `<thread>`, and defining them in the support source. `visitMenu` goes into an anonymous namespace there. Callers only need the robot and the visit, so keeping the worker private avoids widening the header. It can take the keys by const reference because the lambda already holds its own copy. I'm moving the timer setup into the member initialiser list, and the declaration order in the header (thread, then timer) matches it. The timer must still be set on the constructing thread, since that thread runs the menu loop that will dispatch it, and the destructor still joins before killing the timer. The existing popup-menu test is the check here. It should build against the shared header and pass unchanged, with its items, corner and key-driven choice all behaving as before.